The GUI layer names its window and control tables "specs", and the app's builders for the main and account windows follow that name. We want them called "descriptions" throughout, so the name reads consistently wherever windows are declared and created. Nothing about how the windows look or behave should change.

Today this file builds the main and account windows as `WindowSpec` values, through `main_window_spec` and `account_window_spec`, and imports `ControlSpec` alongside `ControlKind` and `Window`. The platform header is renaming these to `WindowDescription` and `ControlDescription`, and `create_window` now takes a `WindowDescription`. So the old names here stop compiling. I am renaming the types and the two builder functions to `main_window_description` and `account_window_description`, so the app's names match the platform's instead of mixing the two words.

The window bodies stay exactly as they are: same names, sizes, controls and clang-format guards. Whatever calls the two builders, probably the app's startup code and its declarations header, needs the same rename; that still needs a look. No new behaviour comes from this file, so the check is that everything builds and the existing window tests still pass. The test helper `test_window_description` follows the same pattern. The separate message-box accessible-description work has its own test.